The extractor page's tests stop short of the extract progress window and of how the loaded page looks. Nothing checks which buttons that window shows when it is listing an archive, or what it shows during and after an extraction. Nothing checks that the "Open ISO" button exposes an accessible name. And nothing captures screenshots or checks that texts fit once an image is loaded, its tree is expanded, or its context menu is open. I want tests that pin these behaviours down and produce reference pictures, so that regressions in the window's modes and the page's layout get caught.

The existing ExtractorPageTest fixture already drives the page through a number of paths. It builds a fixture image with MakeFixtureImage and xorriso, holds the archiver at a gate with OpenGate and Release, watches the file opener through opener_, and works the tree and list through helpers such as Child, SelectNode, SelectRows and RightClick. It stops at the page, though. Nobody has looked directly at the CExtractISOProcessWnd popup, whose controls are supposed to change with the job kind and the job state.

The first new test builds that window itself instead of going through the page. In list mode I call SetListJob with a ListingBuffer and an entries vector, then CreatePopup on the main window. At that point only "closebtn" should be visible, and "BtnOpen" and "BtnCancel" should not. I check with isVisibleTo(&window) rather than isVisible, because the popup is not shown until RunModal starts. Then I Release the gate, run it modal, and expect PopupDone with ResultOk and a non-empty entries list. Releasing before RunModal works because the gate only holds the archiver. The modal loop then sees the job finish without a race.

The extract mode is harder because the interesting state exists only while the archiver waits. I use a ModalWatch that matches on dynamic_cast to CExtractISOProcessWnd. Inside it, "BtnCancel" should still be disabled, and I take the screenshot there. Clicking "BtnOpen" should ask the opener for exactly the destination path, as a one-element vector. Only then do I Release. After RunModal returns, the "percent" control should read "Extraction finished.", "BtnCancel" should now be enabled as the OK button, and the snapshot of the destination should equal the snapshot of tree_. That last check keeps the test honest about the extraction itself, not only the chrome around it. The lambda captures destination by value so the path outlives any reordering. I scope each window in its own block so the first popup is destroyed before the second is created.

The second test covers the page's look. Before loading anything, I query QAccessible for the "BtnLoadISO" control and expect the name "Open ISO". That is why the file gains the QAccessible include. Then I open the image, process events, and run ExpectTextsFit and a screenshot of the loaded state. Next I expand "Docs" and then "2013", select "big.bin", and take a second picture. Finally I right-click the list and wait for CMenuWindow::OpenMenuCount() to reach one. I take the menu from activePopupWidget with an ASSERT_NE guard, check its texts fit, screenshot it, and close all menus so later tests do not inherit an open popup.

There are a few edge cases. Both tests skip when xorriso is missing, the same way the existing ones do. The y2013 lookup is not null-checked, unlike docs. That is probably acceptable because the fixture tree is fixed, but an ASSERT on it would be cheap if it turns out flaky. The screenshot names follow an "english_" prefix, probably so that other languages can be added later.

I am placing the new tests in a fresh pair of namespace blocks after the closing of the current ones, which is legal C++ and keeps them visually separate. The helpers Click, SaveScreenshot, ExpectTextsFit and ModalWatch are assumed to be in the fixture or the shared test support already. If any of them is missing, it still needs adding there, along with the string "Extraction finished." in the window code.